When no printer is installed, printed reports become PDF files, but there is no way to choose which folder those files go to. Users want to set that folder and have it remembered, while an unset value keeps the current default location.

TKVConfig already stores report settings as key/value pairs. Getters go through Read with a default, as in GetBEcgReportHeightScale, and setters go through SaveValue, as in SetBEcgReportEnableIschemiaTableColoring. The PDF output folder for the no-printer case has no key of its own, so the location cannot be configured. I am adding a getter and setter pair for a REPORT_PDF_FOLDER string next to the other report keys. It uses Read<std::string> with an empty default, following the existing pattern instead of inventing a separate settings store. Both are declared const, like the neighbouring setters. The header comment documents that an empty value means the default.

An empty string is the edge case. Whatever code writes the PDFs has to treat empty as "use the default", and it probably also needs to handle a folder that does not exist. That code and any UI for picking the folder still need a look and a change. A test should check that the value read back with nothing saved is empty, and that a saved path reads back unchanged.